Saving a picture's record from the main window does its own renaming. It marks the folder watcher, renames the file, records the step in the save history, and then updates the file list by hand. Gardening does the same work again in its own loop. The form also keeps the separator, the record-complete flag and the name of a vanished picture as its own members. The save should go through the same shared rename path that gardening uses, and the form should read that state from one shared place. It should still behave exactly as it does today for the user.

Today update_Click does the whole save itself. It checks for stray bytes and an incomplete record, composes the new name with m_separator, and asks before dropping text it cannot show. Then it takes a watcher mark and renames through m_host.files only when the current name differs from the composed one. It calls m_history.recordSave and, after clearing the fields, calls takeRenames with the mark so that the list follows and the watcher's notice reads nothing. Gardening in renameEverywhere has a near copy of that sequence: mark, rename, record the step, takeRenames. Nobody wants to keep two copies of the rename, history and watcher handling in step with each other.

The context object now owns the folder model, the disk follower and a rename pipeline. The pipeline emits renamed, and the context feeds that into the folder model, so the list follows without the form doing it. I will route the save through m_context->renames().save(folder, listed, *current, composed). It returns a Status, and I report its error and return on failure, as the old rename failure did. Whether the pipeline skips the file operation when *current equals composed, and whether it still records the history entry, needs a look. The old code skipped both in that case.

The fields are cleared only after the save succeeds. That rule needs care about order. The old code tested piclocation->Text() against locationPlaceholder after the rename. Now the pipeline's renamed signal may reach renames_Renamed, which calls piclocation->clearEditText(), before control comes back to me. So I read the placeholder state into a local before calling save and clear the text afterwards only if it was set. Without that, a cleared edit text would hide the placeholder and the field could end up wrong. The comment about the list taking the rename moves up to the save call, since that is where it now happens.

The smaller edits follow the same idea. m_goneOnShow, m_recordComplete and m_separator become m_context->goneOnShow(), recordComplete() and separator(). The folderwatcher and savehistory includes give way to catalogcontext.h and renamepipeline.h, and the fileservice include stays. The position < 0 path for a vanished picture still saves under its listed name.

A test should save a changed record and check four things: the file is renamed, the list shows the new name without a reread, the history can undo the step, and the location placeholder is cleared. A failed rename must report the error and leave every field, including m_changed, as it was. Saving when the composed name equals the current one should leave the file and history unchanged.